The table's snapshots now miss part of its state. Orders that no view reads are left stale and are brought up to date later, using post stamps on the records. A snapshot that is taken and then restored must keep that working: bringing a stale order up to date afterwards should give exactly the list it would have given without the round trip. Equal keys must stay in their places.

TakeSnapshot and RestoreSnapshot already keep records by natural position, so equal keys come back exactly as they stood. They carry AutoInc, with the adjustment for an insert in progress, plus the cursor, filter and order text. Since the last rework, orders can be stale. A stale TMemIndexDef has Live false and a StaleSince stamp. Each TRecord has a Placed stamp and Changed stamps, all taken from the table's PostClock and read when Freshen rebuilds an order. The snapshot saves none of the clock. I need to check that the order definitions it copies keep Live and StaleSince, and that the copied records keep Placed and Changed. Probably they do, since those are plain members. The clock itself is never saved or restored.

I save PostClock in the snapshot. On restore I set the clock to the larger of the current value and the saved one, rather than just assigning the saved value. The clock is meant never to go back. Every post after the restore then gets a stamp above any restored Placed, Changed or StaleSince value, so a later Freshen still sees those posts as coming after the staling. Staying stale is fine, because Freshen rebuilds the same list on demand; there is no need to freshen at snapshot time. A test should snapshot while a secondary order is stale and post edits that tie keys. It should then restore, post again, and switch to that order. The resulting list must match the list from the same steps with no snapshot taken.